The Edit menu has a new "Crop photo..." entry (Swedish "Beskär foto..."), but it has to follow the same rules as the other photo commands. When no photo is loaded it should be greyed out, and it should become available as soon as a photo is open. Otherwise users can pick a crop with nothing to crop.

SetCommandState enables and disables menu items by state. In the no-picture case it turns off everything in kPictureCommands and the mail command. In CMDSTATE_PICTURE it first calls SetCommandState(CMDSTATE_NO_PIECES) and then turns those picture commands on, with mail following gMailAvailable. The crop command doesn't appear in any of this, so its state is never set here.

Crop needs only a photo. It doesn't need a selection, and it has no external dependency like mail does. I could add it to kPictureCommands. I'm leaning toward a separate constant set beside the mail one, kCropCommand = IDM_CROP, turned off in the no-picture case and on with a plain 1 when a picture is open. That keeps it visible on its own rather than buried in the array.

Nothing else in the state machine needs to change. A test should check that IDM_CROP is disabled without a picture, enabled with one, and still enabled after the CMDSTATE_NO_PIECES pass.